Several fixed-size text buffers across the code are sized with bare numbers. A reader cannot tell why each size was chosen or what happens when text is longer. Each size should have a name and a short note saying what it holds. The behaviour must stay exactly as it is now.

ShowAssertion formats the module, line and condition into a local char array of 512 with snprintf, using sizeof text as the limit, and passes the result to MessageBoxA. snprintf cuts any longer text, so the 512 is really the most a user can see, but nothing says so. kDrawingSourceModule is also easy to misread as a path that should track this file's location, when it is a fixed label. I'm naming the size kAssertionTextBuffer as a local constexpr std::size_t and noting that longer texts are cut. I'm adding a comment that the module name is fixed text.

I keep sizeof text as the snprintf limit instead of passing the constant. That way the limit always follows the array if its size changes. The value stays 512, so output is byte-for-byte the same. The same cleanup covers the handle, keyword, number-text and shown-number buffers elsewhere. Nothing new needs a test beyond the build passing. A check that long conditions are truncated, not overrun, would still be worth having.